The SQLite query datasets cannot tell a provider which table their SQL reads from. They also cannot turn a failed row update into the provider's update-error form. Without these, applying cached updates through a provider cannot name its target table or carry the error back to it.

Today TSqlite3BaseQuery answers the provider-support calls for key fields, params, the quote char and execution. It has nothing for the table name or the update exception. The table name should come from the SQL text itself, via the new GetTableNameFromSQL helper in the SQLite routines. That helper skips comments and string literals, ignores a FROM inside parentheses, strips "", [] or `` quoting, keeps the schema part, and returns "" when a sub-select follows FROM. Because it is a shared free function, PSGetTableName only has to pass it FSQL->Text().

PSGetUpdateException rethrows the exception_ptr so it can read the message. For an SqliteError it uses e.Message(), and the previous error code is Prev's ErrorCode, or 0 when there is no Prev. For any other std::exception it uses what(), and the previous code stays -1. The context is empty, the error code is always -1, and the original pointer is kept. It can be static because it touches no instance state. Tests should pin down a table of SQL statements and their table names, plus the four exception/Prev combinations.